A device model can give a harmonic value an `Offset` attribute, and its `DA` can carry a harmonic index such as `X[%-1]`. Today nothing bounds either number. Huge values, such as ones near the limits of a 64-bit or 32-bit integer, go straight into the arithmetic that names the expanded values, with unpredictable results.

A model with an offset or a `DA` index beyond a sane bound should be rejected as invalid, with no topics produced. Offsets up to a magnitude of 1000000 must keep working.

The parser expands a name such as `H%1,2%` into one value per harmonic and shifts each number by the `Offset`. The `DA` index pattern like `[%-1]` also takes part. Nothing checks these numbers first, so an offset like 9223372036854775807 can overflow a long. One like -2147483649 probably truncates when it is narrowed to an int, and a `DA` index of that size has the same problem. I want the same outcome as other invalid harmonic ranges: `ParseXMLConfig2` returns false and leaves `topics` empty.

I'll check against a fixed bound before doing any arithmetic. Clamping would silently give wrong names, and checked addition alone would still accept offsets that make no sense. The bound must be inclusive. An offset of 1000000 stays valid and gives the first name `H1000001`, while 1000001 is rejected. The `DA` case `X[%-1000000]` with offset -3 must still give `H-2`. Values like `X[%-9223372036854775807]` and the doubled-sign `X[%--9223372036854775807]` must fail.

One edge case needs care. An `Offset` that does not parse as a long at all, such as 99999999999999999999, should not become a failure through the new check. The test pins that it acts as no offset and yields `H1`, so I need to make sure the range check only applies to offsets that parsed.

The test writes a small model per case. It asserts that validity matches and that an invalid model leaves `topics` empty. For a valid model it checks that the sequence has two values and that the first has the expected name.